The global show/hide shortcut test only checks hiding and re-showing a focused main window. It never covers the case where the user has minimised the main window and then presses the shortcut. That window should come back viewable and focused. Without a test, a regression that leaves it stuck minimised would go unnoticed. The test suite needs to pin this behaviour down.

The GlobalShortcuts fixture has a press helper. It looks up xdotool with g_find_program_in_path, runs "xdotool key <keys>" and asserts a clean exit. To minimise the main window I also need xdotool's windowminimize. Copying the lookup-and-run code for that would duplicate it, so I'll generalise it into one helper that takes an argv vector. The helper resolves argv[0] in PATH, reports which program is missing if the lookup fails, swaps in the full path and runs the process. press then becomes a one-line wrapper. It keeps the comment about leaving out --clearmodifiers so active locks stay on.

In ToggleHidesAFocusedMainAndShowsItAgain, after main has come back and the single "Vesko" window is confirmed, I'll minimise main by its window id. I wait until it is no longer viewable, so the shortcut isn't pressed while the state is still changing. Then I press super+shift+a and require main to end up both viewable and focused. The failure message "main stays minimised" says what broke. The existing expect_clean_exit call stays at the end. Whether the app's toggle logic actually treats a minimised window as something to restore, rather than hide, still needs checking alongside this test.